The "Modificar Datos" screen lays out its rows differently from the initial-data screen. It puts the label, then the box, then the bank name in plain text. Both parameter screens should look alike: label, bold bank name, then the box. The modify window should also have a fixed border with no minimize button.

Today TFDatosIniciales builds its bank labels with a local lambda that creates a bold QLabel with a minimum width of 80. It lays out each row as label, bank, box, and a label with no bank spans two columns. TFModificarDatos has its own `etiqueta` helper and places label, box, then bank in plain text across three columns per side. So the two screens disagree, and the layout logic is written twice. I want one shared pair of helpers in the common UI header, next to `agregarFila`: one that makes the bold bank label and one that places a parameter row starting at a given column.

The row helper takes a starting column, so the modify screen can put its two sides at columns 0 and 4, with column 3 empty as a gap. That means the old minimum width on column 2 becomes a gap width on column 3. The initial screen's loop shrinks to a single call per row. The label's parent comes from `caja->parentWidget()`, so the box has to be parented before the call. A test should check that bank rows put the bank between label and box, that rows without a bank span two columns, and that each label's buddy is set to its box.